The metadata-file tests each format access entries as text in their own way. Some print the account's name and domain and the tags, and others leave them out. One shared formatter is wanted, reachable from every test, so that expectations all use one form and each test checks names, domains and tags.

Today entryLines sits in the collections support header. It prints SID, domain\name, path, subPath, ACE flags, mask, entry flags and both tags. The config-import fixture has its own static lines() that prints no name or domain. The manager test has a lambda that also drops the name and domain, and the tags as well. The import and manager tests don't include the collections header, but the manager test can probably reach the fake system helper header through an include. Moving entryLines into that header puts it where every user can see it, which is better than copying it a third time.

That header then needs <vector>, entry_collection.h and testing.h. The collections header drops the function but keeps the testing.h include for its other helpers. The expected strings have to change. Well-known accounts show an empty domain, as in "\Everyone". Local accounts show HOST. Every line ends with both tags in brackets, as in "[][]". The test for an account that no longer exists can then be pinned down with a single line that shows CORP\gone is kept for the next save.